The summary test seed hard-codes its own demo institution code, actual period and version dates, and a private scalar-query helper. These duplicate what the shared request test seed already defines. Summary tests should use the same demo constants and helper so the fixtures cannot drift apart.

Right now the summaryseed namespace declares kLpu as "0101001", kPeriod as 2027-01-01 and kVersion as 2026-12-01. It also carries its own scalar helper, which builds a db::Statement, binds the parameters and returns statement.scalar(). The shared requestseed header in support probably defines the same demo institution, period and version, plus an identical scalar. If someone changes one copy and not the other, summary tests would quietly seed data for a different LPU or period than the request commands use.

I'll include support/RequestSeed.h, set kLpu, kPeriod and kVersion from requestseed::kDemoLpu, kActualPeriod and kActualVersion, and replace the local scalar with a using-declaration. Keeping the summaryseed names means existing callers need no edits. I'm not folding exec and rows in too, because I'm not sure requestseed exposes them with the same signatures; that still needs a look. I also need to confirm that requestseed::scalar takes the same default Bindings argument, and that the inline QDate initialisation from other inline variables works across translation units. Existing summary tests passing unchanged is the check that matters.